When one line of a rule or variable in a text knowledge base is wrong, the reader keeps reporting follow-on errors that only echo the first one. A refused REGRA or VARIÁVEL header makes its SE/E/ENTÃO or VALOR lines fail too, and a bad premise leads to "falta ENTÃO" or "começa por SE" complaints. Users should see each real mistake once. Large bases, up to 32767 values and rules, should not slow down on value and rule lookups. The "uma conclusão usa só o operador =" error should point at the operator, not at the variable.

Today, when ReadRule refuses a declaration (bad code, bad name text, a repeated code, or too many rules), it returns early. It never gives the following lines a rule to attach to, so each SE, E or ENTÃO after it probably draws its own error, most likely "fora de uma REGRA". ReadVariable has the same problem for VALOR lines under a refused VARIÁVEL. Inside a rule, once the first premise line fails, the next E or OU finds Premises empty and adds "a primeira premissa começa por SE". ENTÃO then adds "a regra não tem premissas", and CloseBlocks can add "falta ENTÃO". All of these restate a single mistake.

My fix is to point currentRule_ at a throwaway rule whenever a header is refused, and currentVar_ at a throwaway variable, so the body lines are still parsed and their own real errors still appear. I add a Broken flag to TRuleIn. A refused rule starts Broken. ReadRuleLine sets it whenever a line fails, which means splitting the body into a bool-returning ReadRuleLineOf. The three structural complaints, missing first SE, premise-less ENTÃO and missing ENTÃO in CloseBlocks, are then suppressed for Broken rules. Genuine ordering errors still fire, such as a repeated SE, a repeated ENTÃO, or OU among conclusions. A simpler idea is to skip lines until the next declaration. I reject it because it would hide independent errors such as an unknown variable in a premise. The discarded rules go into a vector of unique_ptr that lives to the end of the reader, because events_ keeps pointers into their premises and conclusions. One reused object would leave those pointers dangling. For the variable, a single discardedVar_ that is reset per header seems enough. I still want to check that nothing keeps pointers into it across headers.

Lookups also become map-based. The repeated-value check and name resolution scan var.Values linearly, and the "own value" check for a code does the same, which is quadratic for a variable with many values. I add ValueLines and ValueCodes to TVariableIn, keyed by AnsiUpperCase of the name to match the old AnsiSameText comparison, plus a reader-wide valueVars_ from value code to variable code. The own check bounds the code to 1..kMaxCode before narrowing it to int32_t. On the source-map side, RuleByCode currently scans Rules. I add RuleNumbers (code to number) to TBaseTextSourceMap, fill it in Apply with the rule's order, and have RuleByCode check that the number is in 1..Rules.size() before indexing.

The non-"=" conclusion error moves to the operator token, line.At(valueStart - op.size()), so the caret lands where the fix is needed. I also drop the 32767-formula check in the formula declaration. Before relying on that, I need to confirm that the limit is enforced elsewhere or is not needed.

There are some edge cases. A refused rule's valid lines still bump premiseCount_ and conclusionCount_ and push events, and a discarded variable's values still enter valueCodes_ and valueVars_. So codes there can still collide with later ones, which is arguably right, since the user wrote them. The reorder of rule->Code before TextOf does not change behaviour on its own.

Tests should cover several cases. A rule with a duplicate code followed by SE/ENTÃO lines should give exactly one error. A rule whose first premise names an unknown variable, followed by E and ENTÃO, should give one error and no "falta ENTÃO". A conclusion with ">" should report the operator's column. Repeated value names that differ only in case should still be caught, citing the first line. RuleByCode should find rules by code and return null for unknown codes.